The script tests can't exercise the console front end's driving options, and they read and write the developer's real configuration. Every script runs as `tarvix run SCRIPT ARGS` (or `test`), so a test can't press F-keys, answer dialogs, speed up the clock or print. Nothing controls which KORVEL.INI the run sees, so results depend on the machine. Script headers need a way to give front-end options and the INI lines the script should find. Every script, the examples included, should run against a throwaway configuration directory and never touch the user's.

Today the runner reads `;`-prefixed header lines from each script: expected stdout and stderr, the expected exit status, the command, and `; args:`, which it splits with an istringstream on whitespace. It builds argv as the binary, the command, the script path and then the args, and calls RunProcess with only that argv. No environment is passed, so the child finds its configuration the normal way. The front end's option syntax says that means $TARVIX_CONFIG_DIR, then $XDG_CONFIG_HOME/tarvix, then ~/.config/tarvix. A script that saves settings writes into the developer's own directory, and one that reads settings gets whatever is there. The example-script test has the same problem.

The front end now takes options between the command and the script: --clock, --press=KEY@TIME, --answer=CAPTION=BUTTON, --show-status, --print-to and --config-dir. I'll add a `; drive:` header whose words are placed after the command and before the script path, so they are read as options and not as script arguments. Some values need blanks, such as a caption in `--answer="Save changes=No"`. So I'll write a small word splitter: words are split at spaces, and a double quote toggles quoting without being kept. A pair of empty quotes still makes a word, because the `any` flag is set by the quote. `; args:` will use the same splitter so both headers behave alike. That changes args slightly: tabs no longer separate words, and quotes are now special. No existing script probably depends on either, but that needs a check.

For configuration I could have each script pass --config-dir through `; drive:`. But then isolation would depend on every author remembering it, and the examples have no headers at all. Setting TARVIX_CONFIG_DIR in the child's environment for every run is the better choice. RunProcess is given an empty stdin, a 120 timeout and an environment list. I still need to confirm that signature and that the extra entries are added to the inherited environment, not used in place of it. An explicit --config-dir in a drive line still wins over the variable, which is fine.

The directory goes under the temp path. Its name is built from the pid and the test name, with non-alphanumerics turned into underscores, so parallel runs and different scripts don't collide. It is cleared before use and removed right after the process exits. KORVEL.INI is written only when the script has `; ini:` lines. Each such line is a section name, a blank, then a key=value line. I'll group them in a std::map, so sections come out in sorted order, not header order, while lines keep their order within a section. That is harmless for an INI file. A line with no blank gives a section with an empty line. An unclosed quote simply runs to the end of the text. Since cleanup happens before the assertions, a failing test leaves nothing behind, but the INI can't be inspected afterwards either.

The examples get the same treatment: a directory named after the example's stem, holding no INI file, removed after the run.

For tests, I want a script that uses `; ini:` and checks that the program sees the value, which proves both the file contents and the environment hand-off. I also want one with a quoted `; drive:` option, for example an --answer whose caption has a blank, to pin down quoting and the order of options before the script. Finally, I'll confirm that existing `; args:` scripts still pass.